Each test file carries its own copy of the temporary-folder, read-file and write-file helpers. The Windows and Linux output-file tests, the Windows dialogue test and the program-flow test each have one, and the copies have drifted: different prefixes, buffer sizes and "missing file" markers, and some never check that a write worked. A failed setup write can go unnoticed, and a missing file is reported as a magic string that could be mistaken for content. The tests should share one set of helpers, report a missing file distinctly, and stop at once when setup writing fails.

In this Windows test file, `TempDir` makes a folder under `GetTempPathA` by asking `GetTempFileNameA` for a unique name with the "vis" prefix. It deletes the file that call creates and makes a folder in its place, then removes the folder in the destructor with `rmdir /s /q`. `read_all` returns the whole file in binary mode, or the literal "<missing>" when it cannot open it. `write_file` is a void function with an `ASSERT_NE` inside. The Windows dialogue test repeats the same `TempDir` with a "dlg" prefix and a different `read_all` buffer. The Linux output-file test has a `mkdtemp` version and a `write_file` with no null check at all. The program-flow test builds its folder by hand and has a `file_text` that reads the file yet again and says "(no file)".

Two real faults hide in the duplication. First, an `ASSERT_*` inside a void helper only returns from the helper, so when `write_file` fails to open its file, the test goes on and checks output against a setup that never happened. The Linux copy would even call `fwrite` on a null pointer. Second, "<missing>" is an in-band sentinel. A test that compares against it, like the dialogue test that checks nothing was written, reads as a string comparison rather than a statement about existence.

I'll put one set of helpers in a shared test header that every one of these files includes. The temporary folder keeps its `path` member and `file(name)` joiner, so call sites such as `dir.path.c_str()` and `dir.file("dagoma0.g")` stay the same. The writer returns whether it succeeded, and each caller wraps it in `ASSERT_TRUE` so the test itself stops. The reader returns an optional string. `EXPECT_EQ` against a string literal then still works, because an empty optional never equals a string. Where a plain string is needed, as in the dialogue test's `job` and `reference`, `value_or("")` supplies one, and `file_text` keeps its "(no file)" text through `value_or`. For the "nothing was written" check I'd rather ask directly whether the file exists than compare contents. Fixing each copy in place instead would leave four versions free to drift again, so sharing is the better choice.

There are edge cases in the comparisons. `ASecondOpenNeitherEmptiesNorWritesTheHeldFile` and the Linux replace test expect an empty string after create. With the optional, a missing file still fails that check, as it did with "<missing>", which is correct. The reader must open in binary mode. `FilesOpenedWithoutAModeKeepTheirBytes` compares bytes containing "\r\n" and "\x1a", so any text-mode translation in the shared reader would break the very thing that test checks. The shared folder helper must also build paths with the right separator on each platform, and `CreatesInTheCurrentFolderWithoutAFolderGiven` still has to be able to make it the current directory. The per-file prefixes "vis" and "dlg" go away, which should not matter since names stay unique.

Beyond this file, the dialogue test, the Linux output-file test and the flow test need to drop their copies and include the header. In `FlowRun`, `dir` becomes the shared folder type, and `file` is initialised from it. That relies on `dir` being declared before `file`, which it is. Cleanup then moves into the folder's destructor, so the explicit `rm -rf` and its `EXPECT_EQ` on `system` go. Whichever test targets compile these files probably need the header's folder on their include path, and I still have to check both the Windows and Linux build setups for that. Includes that only served the old helpers, such as `<cstdio>`, `<stdlib.h>` and `<unistd.h>` in the Linux tests, can be dropped where nothing else uses them.

No production behaviour changes, so the existing tests are the check. They should pass as before. Each setup write is now asserted, a missing output file shows up as a failed comparison rather than a sentinel string, and the binary-mode test still sees its exact bytes through the shared reader.